The PCI-address parsing and SCSI-name splitting now sit in the Linux enumerator's private detail namespace. Other parts of the project need them too: the inventory, for example, has to list a session's disks in SCSI address order. Make this bus-address text handling a shared base facility with a single definition. The sysfs reader and the fuzzers should use it, and device addressing should behave as it does today.

The reader's GetPCIDeviceBDF collects the PCI addresses along a device's sysfs path with detail::PciAddresses and decodes the last one with detail::DecodePciAddress. GetScsiDeviceCBTL splits the name with detail::SplitScsiName into a detail::ScsiFields. All of these come from internal/pci_address.h inside Quentor::LinuxEnum::detail, so any code outside the enumerator that wants the same parsing would have to reach into that private namespace. Sorting SCSI addresses also has no shared home yet. I'm moving the file to base/bus_address.h under namespace base. It gains IsScsiNumber and ScsiAddressLess, where numeric fields compare by value and non-numbers sort after every number. The generic PathComponents moves to base/path_text.h and now returns string_views.

In this file, only the include and the namespace qualifiers change, and the behaviour stays the same. The messages header also moves from log/ to internal/. The fuzzers switch to using namespace base. The path fuzzer has to adapt to string_view components. The tests drop the PathComponents check here, which probably belongs with path_text now. New tests should pin down that ordering is field by field, that leading zeros tie, that numbers too long for 64 bits still compare correctly, and that empty or signed fields do not count as numbers.